The mouse pointer currently replaces whatever character sits under it with an up-arrow glyph. On line drawings, menus or text, the character beneath the pointer disappears while the pointer is over it. The pointer should leave the character visible and mark the cell through its colours instead. It must also always be visible, in sixteen-colour, eight-colour and monochrome terminals alike. That includes blank cells and cells whose pointer colours would otherwise look exactly like their normal ones. Both the curses terminal and the browser screen should behave this way.

Today `PointerCell` returns `Cell{24, under.attr & 0x76}`. Both backends build a frame of plain `Cell`s from the video bytes and overwrite the cell under the pointer with that result. Then `StyleOf(attr, mode)` styles it like any other cell. So the drawing under the pointer is lost, and the pointer shows only as an arrow. If I simply keep `under.ch`, the cell can become indistinguishable from its neighbours. ANDing with 76h leaves 70h and 16h unchanged. A blank shows only its background, which the mask keeps. In mono mode colours don't exist at all. In Eight mode, clearing bright or blink may or may not change the resulting style.

An attribute byte cannot express "reverse this cell", so I can't keep mutating the `Cell` in the frame. I'll carry a pointer flag alongside the cell in a `ShownCell`, and add a `StyleOf(ShownCell, mode)` overload that defers to a new `PointerStyle(under, mode)`. In mono mode, `PointerStyle` toggles `reverse` on the normal style. That way an already reversed 70h cell goes back to plain and a 00h cell becomes a reversed hidden block. In colour modes it takes the style of `PointerCell(under).attr`. It forces `reverse` when the character is blank (0, space or 255), or when that style equals the cell's normal style.

The backends change with it. Their `shown`/`shown_` caches become arrays of `ShownCell`. A pointer moving onto a cell with the same bytes now compares unequal and gets redrawn. `DrawCell` in curses takes the `ShownCell`. The browser's `AppendStyle` must emit `;7` when `reverse` is set, and both backends take the glyph from `cell.cell.ch`. The browser screen header needs `display_style.hpp` for the type. Probably the curses side already maps `reverse` to a curses attribute, but that needs a look.

Tests should pin down four things. `PointerCell` keeps the character. A table across modes gives the exact `PointerStyle` result, including the green `─`, blink cleared, bold cleared in Eight, blanks and NUL reversed, 70h and 16h reversed, and the mono cases. Every pointer style differs from the cell's unpointed style. The `ShownCell` overload should agree with `PointerStyle` when the flag is set and with plain `StyleOf` when it is not. The browser and end-to-end expectations also need updating. The arrow glyph no longer appears, a blank under the pointer is written with `;7`, and a `─` under the pointer keeps its glyph in brown on blue.